The main window starts up with no error window attached to it, so nothing owns the place where unhandled command errors would go. One should exist from startup, live as long as the main window and stay hidden, with the application's message box still showing those errors. Also, the Getting Started window should open the same way from startup as from anywhere else in the program.

Today StartProgram checks the filters and settings files, makes a TfrmMain and maximises it, and never creates a TfrmErrorMsg. I will create one as a child of the window right after it is made. Qt's parent ownership then ties its lifetime to the main window, so the bare new needs no matching delete. It stays hidden, because errors that commands do not handle still go to the application's message box. I will write a comment saying so, since an unowned-looking new invites a reader to "fix" it. Startup also needs the ErrorWindow header.

The startup hook for Getting Started builds a TfrmTip by hand, sets the close caption to "Let me Search" and runs it modally. Other places that open that window would repeat the same three steps. The tips module now has ShowGettingStarted, which takes an owner and a caption, so the hook calls that instead. The hook itself stays a seam that tests replace. The existing tests record the order in which the hook and prompts run and must still pass. The shared MainWindowTest fixture moves into the common test header so other test files can reuse it. A test should check that a started window has a TfrmErrorMsg child and that the child is not visible. I will also tidy the ShowStartupError layout while I am in the file.